Loading a large keyword list is slow because interning repeated texts is slow. Each row interns several texts, such as prices, ranks, status texts and plan or group names. Every lookup today walks a node-based map and then compares against text stored somewhere in the pool, so large loads suffer cache misses on every row. Interning should become cheap per row. It must still tell apart texts that differ in any byte, in length, or by embedded NULs.

Today `TextPool::Intern` keeps a `std::unordered_map<std::string_view, Id>` whose keys point into the pool's chunks. Each lookup goes to a bucket node, and each compare reads the stored text out of a chunk. Over a million rows those reads land all over the pool. I'll replace the map with open addressing over a vector of slots, keeping the load at most half full, and grow it by doubling, starting at 64 slots. Each slot holds the full hash, the id, the size, and the first 16 bytes of the text. A match then checks hash, size and head. Only texts longer than 16 bytes fall back to `Get(id)`. Prices, ranks and status texts are mostly short, so their compares never touch the chunks at all. `kEmpty` can mark a free slot because the empty text is never interned. `Clear` has to reset the interned count as well.

The test has to cover several cases. Texts sharing their first 16 bytes and differing after, or only in length, must stay apart. Texts with NUL bytes must be distinct. A multibyte text must work. Several thousand entries are needed so the index grows during the test. Every id must come back stable and distinct, and an `Add`ed copy must never be returned by `Intern`.